When the processor is retired at finalize, the stubs and proxies still registered are stopped but remain in its registries until the tables are freed. A message a worker still routes can find them, and the processor keeps referring to objects the application may destroy from then on. Retirement should leave no registered object behind, as a normal stop does.

Today retire_locked calls abandon_returns, takes the processor out of gp_processor, then walks local_stubes and remote_stubes and calls stop_at_finalize on each entry, leaving the maps untouched. The comment relies on a routed message finding the object stopped. That assumes the object is still alive. After finalize the application is free to destroy it, so a late worker lookup, or the later freeing of the tables, could touch a dead pointer. Even a second retirement only works because it finds the entries stopped already.

My plan is to swap local_stubes and remote_stubes into local maps and clear named_local_stubes first, then call stop_at_finalize on the detached entries. A lookup made during or after the stop then finds nothing, and iteration is not disturbed if a stop_at_finalize ends up touching the registries. The sockets are left alone, since the relay's finalize_inet is expected to close them, much as a stop does. The header comment and the stop_at_finalize contract need rewording to say the object is already out of the registries. A test should retire a processor that still has registrations, check the lookups come back empty, destroy the objects, and then retire again to show it finds none.